In the medical record window, Alt with a key of the top row of the keyboard is meant to open one of the sections. The keys are bound to characters, so they only work on a keyboard that gives those characters without Shift. On a French keyboard the top row gives é, à, ) and so on. Alt+2, Alt+0 and Alt+- therefore do nothing, and the '-' sits on the sixth key instead of the eleventh. French users should be able to press the same physical keys as everyone else to reach the same sections.

Today bindSectionKeys creates one QShortcut per section. Each shortcut is built from sectionKeyText, has a window context and no auto-repeat, and calls openSection. A QShortcut matches the character the layout produces. On AZERTY the top row yields &, é, ", and so on without Shift, so the digit sequences never match, and a sequence like Alt+- fires from the wrong key. No set of character-bound shortcuts can fix this, because the character on each key depends on the layout. What I need is the key's place in the row.

I'll replace the shortcuts with an application-wide event filter owned by the window. It watches key presses that land on any widget whose window() is this window, so a focused child cannot swallow the key first. It strips Shift and the keypad modifier from the modifiers, since the French digits need Shift, and it requires that what is left is exactly Alt. It skips auto-repeat, which keeps the old no-repeat behaviour. It then asks topRowPlace for the index in the row, using the native scan code, the Qt key and the platform name, and maps that index through sectionAtGridPlace. topRowPlace lives elsewhere and probably reads scan codes where they are known: xcb and wayland codes start at 10 for the first key, windows codes start at 2. On platforms such as cocoa or offscreen it falls back to the character, where a digit, a French character like ç, or '-' maps to a place, and letters give -1. When the place is negative the event passes through. I drop the QKeySequence and QShortcut includes and add QKeyEvent, QCoreApplication, QGuiApplication and functional.

For tests, topRowPlace needs table cases for each platform: the first and last keys, the French '-' at place 5, the English '-' at 10, letters rejected, and the fallback by character. The window-level test that checks each section key opens its window should gain French rows for é, à and ), which should open Prescription, MedicalHistory and SurgicalHistory.